The benchmark source does not match the project's formatter output. It wraps some long expressions differently from how the formatter would lay them out. The project-wide reformat should cover this file too, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In registerAll, the benchmark name is built by concatenating the label, the rate, the "/expensive" or "/default" tag and the block size. The line break in that expression falls inside the "/block:" part. In the reporter loop over the median runs, the ternary that picks the per_frame counter times 1e9, or else GetAdjustedRealTime, is split across two lines after the question-mark operand. Neither layout is what the formatter produces under the project's configuration. Other files in this sweep are being brought in line as well, with attached braces and short single-statement ifs and loops joined onto one line.

The behaviour does not change. The name strings, the block sizes 32 and 512, and the values stored into medians and kib stay exactly as they are. I only move the break points to the formatter's choice. I keep "/block:" together with its std::to_string, and I put the whole ternary on the line after the assignment. I could hand-tune a different wrap, but the formatter would just rewrite it, so I take its output as is. A check that runs the formatter in dry-run mode would keep this from drifting again. The benchmark names and results should stay byte-identical.